Several sync test fixtures build a TSyncContext by hand. They repeat the same workstation identity, app code, DB version, base URL, timeouts and program/temp/files folders field by field. A change to any of these defaults means editing every copy. The tests should get this common workstation setup from one shared place. Each fixture should keep only the settings it really overrides.

Right now this fixture's context() fills a fresh TSyncContext field by field. It sets UserId, Login and Password from its arguments, and hardcodes WorkstationKey "WD-1", AgencyId 1, AppCode "DV", DbVersion 30000, ConnectTimeOut 2000 and ReadTimeOut 4000. BaseUrl comes from the fake server, and ProgramFolder, TempFolder and FilesFolder are derived from dir.path(). The only fixture-specific settings are OwnAdvertService and AllowOwn. Other sync test files copy the same block with small variations. One uses ReadTimeOut 2000, another 10000 against a Firebird-backed central server. I want a shared test-support helper, dvtest::WorkstationContext in a WorkstationContext support header. It takes the base URL, the folder path and the credentials and returns the common context.

Each fixture then calls it and overrides only what differs. Here that is the two Own flags. The helper has to reproduce the current values exactly: the trailing slash on ProgramFolder, "/Temp/", "/FILES/", and ReadTimeOut 4000 as the default, so this fixture's behaviour stays the same. Fixtures that need another ReadTimeOut set it after the call. The existing sync tests should still pass unchanged, which shows the helper keeps the old values.